The fault-injecting file system can only wrap the real disk, and it lives among the test helpers. The fuzz targets also need write failures injected, but over an in-memory file system. Make the faulty file system wrap any file system so tests and fuzz targets share one implementation.

Today the test helper `test::FaultFileSystem` takes only a fail point and a fault kind. It sits over the real file system, reached through the support disk header. It counts every write. From the numbered write onward it either fails every write (Stop) or fails just that one write (DiskFull), and reads keep working. Because the disk is fixed inside it and it lives in the test namespace, the fuzz targets cannot put it over a file system held in memory. I am moving it into the platform layer as `platform::FaultFileSystem` and giving it the inner `FileSystem&` as its first argument. The caller must keep that inner file system alive for as long as this one. This is better than writing a second copy for the fuzz targets, because then the counting and fault rules could drift apart between the two.

For this German-messages test, the change is small. The include now points at the platform header. The read-only case builds the file system with `test::disk()` and -1, so it never trips. The disk-full case uses `test::disk()`, 1 and DiskFull. The other suites that use it, such as crash safety, table repair, table writes, billing and all-or-nothing, need the same switch to the new include and constructor. The tests themselves should still pin down the same behaviour as before, including the German wording for a read-only file and for a full disk.